TrackPower and the status fields it touches do not follow the project's naming convention. The power entry points are PowerOn and PowerOff. The status flags are LineIndicator, TrackPowerOn and EngineRunning. Meanwhile siblings such as lineText, voltageText and the member functions use lowerCamelCase. Callers in CV operations, locomotive control and the tests end up mixing styles, so the code is harder to read and to search. Rename these to lowerCamelCase throughout, with no change in behaviour, so the code base reads consistently.

TrackPower exposes PowerOn and PowerOff in UpperCamelCase. Other members of the same class are lowerCamelCase, such as exchangeOff and the speedStepChoiceEnabled and outputsReset signals. The DeviceStatus flags the class writes also mix styles. lineText and notifyChanged are lowerCamelCase, while LineIndicator, TrackPowerOn and EngineRunning are not. Status fields such as VoltageState and HighLoad have the same problem. The cause is only naming inconsistency. The logic of powering on, the exchange with the ProgrammerCommands, and the ON/OFF text and indicator updates are all correct and should stay exactly as they are.

I rename in place rather than adding lowerCamelCase aliases beside the old names. Two names for one field would keep the inconsistency alive and invite both spellings in new code. Because these are plain struct members and ordinary member functions, the compiler finds every missed use. That makes a full rename low risk. Everything else stays the same: the order of emits, the LinkHold scope, the NACK logging and the exchangeOff helper.

I also have to update each caller. CvOperations uses the flags in readCv, writeCv, writeCvOnMain and cycleTrackPower, and it calls m_power.PowerOn(). LocomotiveControl::Go also calls it, and I am renaming Go and StopLoco there for the same reason. The unit tests and the emulator tests reference these functions and fields, including VoltageState and HighLoad, so the DeviceStatus declaration itself needs the new names. Any UI code that binds to these fields or connects to these slots probably needs a look too. The existing tests should pass unchanged apart from the spelling, and that shows behaviour is preserved: the written letters "D", "F", "R", the log lines, and the indicator following the button rather than the acknowledgement.